The results JSON reports CPU frame-time percentiles but says nothing about how long the GPU spent on each frame. The report should also carry GPU frame-time percentiles. When the driver cannot supply GPU timings, it should say so explicitly rather than show misleading numbers.

FormatResultsJson writes a frame-time object from r.frame_times with p50, p95 and p99, each converted from microseconds to milliseconds with three decimals. It then writes the lows_fps object. RunReport is gaining a gpu_times summary of the same FrameTimeSummary type, filled from the recorder's GPU timer-query samples. So the formatter needs to emit it next to the CPU times. I keep the same field names and the same /1000.0 scaling, so a consumer can compare the two blocks directly. I also add a "frames" count, because GPU samples arrive a frame or two late and may number fewer than the CPU frames.

The edge case is a driver without timer queries. Then gpu_times.frames is 0, and its percentiles would read as zeros that look like real measurements. In that case I write "gpu_time_ms": null through j.Raw instead of an object. A test should cover both cases: a report with no GPU frames must give a literal null, and a populated one must give frames plus the three percentiles in milliseconds.